Unwinding every thread at crash time spends too long on work it has already done. Emptying the shared cache for a crash clears every kept row, even though each row is large. A frame whose row is already kept still goes through the general row-application machinery. Every memory read is checked the slow way, even where the fault handlers could recover a faulting load. I want walks over many threads, and deep stacks, to be noticeably cheaper. The log output must stay exactly what it is now, and memory found readable during an earlier crash must still never be trusted.

Today `CRKUnwindCacheReset` empties the memory cache and then walks all `CRKUnwindCachedRowCount` rows, zeroing `lookupPC` in each. Each row carries a whole `CRKDwarfRegisterState` and a 2048-byte lines buffer, so this writes across a lot of memory every time a crash claims the cache. `CRKUnwindCacheFindRow` trusts any row whose `lookupPC` matches. I'll give the cache a 32-bit generation and stamp each stored row with it. A row then counts only when both its PC and its generation match the cache's, and a reset becomes an increment. When the counter wraps to 0, I do clear every `lookupPC` and restart at 1, so a row from long ago can never come back to life. The static cache starts zeroed, so the first reset moves it to generation 1, and nothing stored before that lingers.

The bigger cost is applying a kept row. Most x86-64 rows are simple: the CFA is a register plus an offset, and each saved register sits at a small negative multiple of 8 from the CFA. For those rows I'll precompute a compact form at store time. It records which word of `CRKThreadState` holds the CFA register and the offset. For each restored register it records its word in the state and its slot in a 16-word window just below the CFA. A table built from `offsetof` maps DWARF register numbers to state words, with `rip` standing in for the return address. Applying this form takes one cached read of the window and a copy loop. This is better than optimising `applyRow` itself, because the general path keeps every case and every log line untouched.

The fast form has to decline wherever the general path would log or fail, since replayed lines must match exactly. It is unusable in several cases: a CFA expression, a CFA register out of range, a return address with no rule, or an undefined return address (the stack's end, whose reading the general path logs). Any rule other than none, undefined for a non-return register, or an aligned at-CFA offset inside the window also makes it unusable. The output is zeroed with `memset` first, so every early return yields `usable` false. The applying side still has to decline when the CFA doesn't climb or the window can't be read, leaving the cursor unchanged.

Reads can also be cheaper. Where the platform's fault handlers can recover a faulting load, the crash's walks can copy with plain loads instead of checking each range. `CRKUnwindCacheClaimForCrash` will begin guarded copies into a guard stored in the cache and record the result in `memory.guarded`. It will add the guard's system calls to `memory.checks` so that the counter stays honest. It also needs an explicit null check now, because it dereferences the cache after the reset. `CRKUnwindCacheReleaseShared` will clear `guarded` and end the span before dropping the claim. The span belongs to the claiming thread, so the release must happen on that thread, and the header comment has to say so.

One thing still needs a look. Release ends the guard even for a cache claimed through `CRKUnwindCacheClaimShared`, where no span was begun. I need to check that `endGuardedCopies` handles a guard that was never started.

Tests should pin down several things. A reset makes earlier rows invisible without touching them, and a wrap of the generation still empties the cache. Applying the fast form gives the same registers and `rsp` as `applyRow` for representative rows. Every declining case falls back and logs as before. The memory-cache readability test should run inside the crash context, with its handlers installed, so that the guarded path is what gets exercised.